On Windows, vorna's in-place rewriting is missing several safeguards that other platforms already have. Today the Windows build cannot lock its work file, so two runs on the same file do not notice each other. It cannot make a hard-link backup of the original. It also does not check in advance whether some other program, such as an editor, has the file open in a way that would block replacing it. We want Windows runs to detect a concurrent run, keep a backup link where the file system allows it, and fail early and cleanly rather than partway through.

Right now the Windows port stubs out three capabilities. `try_lock_exclusive` ignores its stream and returns `LockResult::unsupported`. `link_entry` returns `LinkResult::unavailable`. `exchange_entries` returns `ExchangeResult::unsupported`. `create_work_file` will delete a leftover work file as long as it is not a directory or reparse point, can be identified, and is not the input itself. Nothing checks whether another live run still owns that leftover, so a second run could delete the first run's work file from under it.

For locking I want `LockFileEx` with exclusive and fail-immediately flags. The lock must not make the real bytes unreadable to other programs, though, because Windows locks are mandatory. So I lock a single byte at an offset far beyond any real file size: 0xFFFFFFFE in the low word and 0x7FFFFFFF in the high word. A conflict comes back as `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING`, which I map to `held_elsewhere`. Any other error means the file system has no locks, which maps to `unsupported`. Both the stream path and `identify_open_file` need the handle-from-stream conversion. I will factor that out of `identify_open_file` into a small `handle_of` helper instead of repeating the `_get_osfhandle` cast. The new work file gets locked right after `CreateFileW`. Nobody else can hold it yet, so the result is ignored, and a lockless file system just runs without the lock.

Before deleting a leftover, `held_by_live_run` opens it for reading with full sharing and probes the lock. There is an edge case here. A live run's work file is probably opened without read sharing, so the open itself fails. Any failure other than "file not found" or "path not found" should therefore count as held. That choice is conservative: we refuse the run rather than delete someone's work.

`can_be_replaced` addresses a different failure. An editor holding the target without delete sharing lets the backup hard link succeed, but then makes the final move fail. That leaves a half-finished state. Opening with `DELETE` access and full sharing detects this up front. Only a sharing violation means "no"; other errors are left to the later steps. vorna's own input handle shares deletion, so it does not trip the check. Who calls this before linking is decided in the shared code. That caller still needs a look, as do the declarations in the platform header.

For `link_entry`, `CreateHardLinkW` never overwrites, which matches the `exists` semantics. "Already exists" and "file exists" map to `exists`. "Invalid function", "not supported", "too many links" and "not same device" cover FAT and network shares, and those map to `unavailable` so the caller can fall back. Everything else is `failed`. `exchange_entries` stays unsupported, because Windows has no atomic swap of two names. I will add a comment there saying the caller falls back to a single move.

Tests should pin down the following. Two concurrent runs on one file: the second must see `held_elsewhere` and must not delete the first's work file. A stale work file from a dead run must still be cleaned up. A file held open without delete sharing must be refused before any backup link is made. On a volume without hard links, `unavailable` must let the run continue. Ordinary readers must still read the work and target files while a run holds its lock.